In the main window, F1 (new non-motor policy) and F2 (new motor policy) only work while the main window itself holds the focus. Once the user clicks into a list window's search field or grid inside the main window, both keys stop working, and the user has to click back onto the main window first. The keys should work wherever the focus is in the main window or in its list windows. They should still do nothing while a modal dialog such as an editor or a modal list is open over the main window. A disabled command must stay inert.

Today `TFrmMain::keyPressEvent` handles F1 and F2. With no modifier, it looks up `actNewNonMotor` or `actNewMotor` and triggers it. It then cancels that when `QApplication::focusWidget()` is some widget other than the window and lies inside `mdi_`, so a list window's search box or grid never reaches the command. Two things lean on this design. The window sets `Qt::StrongFocus` so it can hold the focus itself, and `nav_` is ClickFocus only so tabbing never takes the focus away from the window. The result is that the keys are usable only in a narrow state most users are rarely in.

The cause is the event route. A key press goes first to the focused widget and reaches the main window only if each child lets it pass. The code also deliberately drops F1 and F2 when they come up from inside the MDI area. I could simply drop the ancestor check, but that still depends on every field and grid in every list window passing F1 and F2 upward. A grid or line edit that consumes them, or a list window with its own handling, would silently break the keys.

So I'll take the override out of key event delivery entirely. I'll create a `QShortcut` per key on the main window with `Qt::WindowShortcut` context and connect `activated` to the action's `trigger`. Window context means the shortcut fires whenever the focus is anywhere inside this top-level window, and MDI subwindows count as part of it. A modal `QDialog` is its own top-level window, so while an editor or a modal list is open the shortcut doesn't fire. That matches what's wanted without any focus inspection.

I prefer a plain `QShortcut` to putting the shortcut on the QAction. The actions probably appear in menus and toolbars, and giving them the shortcut would change what those show. It could also collide if an action is added to other widgets with a different context. `QAction::trigger` already does nothing while the action is disabled, so the enabled-state behaviour stays as it is. The old code also required no modifiers. A `QKeySequence` of a bare key matches only the unmodified key, so Shift+F1 and similar still do nothing. I'll give each shortcut an object name derived from its command to make it findable. After this, `keyPressEvent` has no remaining purpose and goes away. The comments on the window's focus policy and on `nav_` should stop claiming they exist for F1 and F2. The window may still take the focus, but nothing depends on it anymore.

While in `connectCommands`, the received/settled/fees-paid/refunded list `TFrmShiShouBaoFei` needs a way to open a policy on a double click. Its rows come from a dataset of its own, so I'll hand it an opener that calls `PolicyOpeners::openModify` with those rows. That goes with the `openModify` overload taking a `Dataset *`, which is used elsewhere too.

The existing test for these keys has to invert. It should now assert that F1 and F2 from the list window's search field and grid each trigger the right command once. From the main window itself they should still trigger. From a field inside an application-modal QDialog parented to the main window, neither should trigger. The test has to make the right top-level window active before each key click, because the shortcut context follows the active window.